The main window's Fast Convert area is only an empty group box titled "Fast Convert". The batch list that drives the second (batch) control doesn't appear in the main window. Users have to be able to queue files and convert them from that pane. It has to use the main window's own conversion parameters and settings, including the over-write setting that is read later during start-up. Closing the window while a batch runs has to stop the batch cleanly rather than leave it going. The batch work also needs COM to be set up for the window's lifetime.

Right now BuildControls reserves the Fast Convert space with a plain group box, m_fastConvertPane, at 342,0 sized 186 by 335 under id kIdFastConvertGroup. Nothing lives inside it. The batch pane widget already exists and is tested on its own against a real CFramzel. So the main window only needs to build one, place it at the same spot and id, and own it. I construct it with the dialog units, the batch control and references to m_params and m_settings, not copies. The pane test shows settings.overwrite being changed after the pane is built and the checkbox picking the change up on show. That matters because StartUp reads "over_write" after BuildControls has run.

The pane holds its own group box titled "Fast Convert" inside it, so the layout test has to look up the QGroupBox as a child of control 1045 rather than cast 1045 itself. The header changes the member to CBatchPane*, forward-declares the class and exposes a BatchPane() accessor for tests.

Shutdown is the edge case. In both the destructor and reject(), the pane is stopped if IsRunning(). In reject() that happens before done(). In the destructor it happens before m_batch is reset, so the pane never drives a control that is already gone.

The batch side probably needs COM on the UI thread. So StartUp calls com::CoInitialize and keeps m_comInitialized only when the result is non-negative. The destructor calls com::CoUninitialize only when that flag is set, which keeps the calls balanced when initialization failed.

Tests should pin down three things. First, the pane sits at 1045 with its title intact. Second, the pane follows an overwrite value set late, and the user's click is written back to "over_write". Third, closing the window mid-batch stops it.